Texture loading stalls the loading bar on software GL. Mipmaps are built on the GL thread, the same thread that draws the loading bar, and a software GL has to compile a blit shader before it can make them. The loader's worker threads should produce the complete mip chain instead. The resulting pictures must match the software GL's own mipmaps, rows rounded then columns, and memory accounting must include every level.

Right now decodeTextureFile reads a JPEG or TGA into an Image that holds only width, height and RGBA pixels. The level chain is produced later, on the GL thread. The loader sizes an image as width × height × 4 in readRow and in afterTexture, and afterTexture uses that figure against maxSharedBytes. My plan is to give Image a levels count and to store every mip level right after the one above it in the pixels buffer. An exported addMipLevels builds the chain on the worker, and imageBytes adds up all levels so both accounting sites can call it. The decoders set levels to 1. The existing test initialisers need the extra field.

The averaging has to copy the software GL. Each row's mean is rounded half up, then the column of row means. Sides halve down to 1, and an odd side lets a texel cover up to three source texels. An exact 2×2 reduction can work on all four bytes at once. When allocation fails, the image stays as it was and the failure is logged. Tests should fix even, odd and 1×N sizes, the rounding-order cases where a plain mean gives a different answer, the 1×1 case, and the byte totals.